The simulator's main program has its own private helper for slurping a whole file into a string. Other parts of the project need the same thing and may be duplicating it. File-reading and file-writing should go through shared common helpers, so every tool reads and writes state and fault files the same way and fixes land in one place.

Right now this main file defines a local readFile that opens the path in binary mode with std::ifstream, streams rdbuf into an ostringstream, and returns false if the open fails. It is used in two places: loading the state file before handing the text to Module::loadState, and rereading the faults file after stat reports it exists. The test harness's SimProcess::setFaults also hand-rolls a write-to-tmp-then-rename, which I am moving onto OutputFile::write so the simulator never sees half a faults text. On this side I am dropping the local helper and calling qd40::readFile from common/file_io.h instead. Both call sites keep their meaning: a false return still skips the faults reload, and a failed state read still takes whatever path it took before.

I am choosing a shared header rather than keeping a static copy here because a reader and the atomic writer belong together. I still need to check that the shared readFile matches the old semantics, meaning binary mode, the whole contents, and false only when the open fails. Once the local helper is gone, the <fstream> and <sstream> includes may become unused. A test should load a state file and a faults file whose contents include a trailing newline and a "# N" counter line, and check that the contents come through byte for byte.